The configuration reader does three jobs at once. It parses install.cfg and finstall.cfg, writes the results straight into the global setup state, and fills in the screen values the caller passes by reference. As a result it cannot be used or tested without touching shared state, and tests have to reset the global afterwards. The design defaults are scattered as literals across the read calls. A relative or bare folder name can make the two files come from different places. The reader should simply report what one folder's files say, and leave storing and showing that to its caller.

Today `ReadConfiguration(dir, screen)` takes a folder that must already end in a backslash. It builds `dir + "install.cfg"`, reads it once into a `TMemIniFile`, and then writes in two directions. Title lines and colours go into the `ScreenSettings&` the caller hands in. Display style, logo, bitmap, reboot and restart options, main directory and desktop folder go into `Global`, and some of those are copied back into `screen`. It also replaces the lists, resolves the destination folder and the targets, and returns a small `ConfigurationReport` holding three facts: whether install.cfg was found, whether finstall.cfg was read, and how the main directory was resolved. The header itself admits that a registry error leaves the setup state holding whatever was read before the throw.

The root cause is that the reader owns side effects that belong to whoever drives setup. The tests show the cost: they must clear `Global` in `TearDown`, and they build a `ScreenSettings` just to have somewhere for the reader to write. I want the reader to return a plain value that describes the folder, and nothing else. That value is a `Configuration` struct. Its member initialisers are the design defaults, written down once, and every `ReadString`, `ReadBool` and `ReadColor` call after the title lines uses the matching field of a default-constructed instance as its fallback. The same struct also carries the folder that was read, the four title lines, the four lists and the `MainDirectoryResolution`.

One alternative is to keep the `ScreenSettings&` out-parameter and only drop the `Global` writes. That still leaves the reader deciding what the screen shows. The only thing the reader truly needs from the screen is the current title lines, because an absent font key defaults to what is displayed now. So the second argument becomes a `std::array<TitleLineSettings, 4>` of current values, copied into the result before the title keys are read. Producing screen values becomes a separate, pure step, `ScreenSettingsFor`. `DesignTitleLines` sits beside `DesignScreenSettings` so a headless caller has a starting array. Storing the values into the state, keeping or replacing `InstallFiles`, and resolving the targets move to the session. Its `LoadConfiguration` and `LastConfiguration` are what the tests will call. The reader therefore no longer needs `state/Global.h` or `engine/Destinations.h`.

Several edge cases need care. A missing finstall.cfg used to be signalled by a flag while the reader left `InstallFiles` alone. Now it becomes `std::optional<StringList>` set to `nullopt`, and the caller keeps what it had. The folder also needs work. install.cfg is read as a profile file, and a bare name would probably send it to the Windows folder while finstall.cfg comes from the current one. So I make the folder full first: an empty `dir` becomes `GetCurrentDir()`, anything else goes through `ExpandFileName`, and a trailing backslash is added when it is missing. Once that is done, both files always come from the same place, and `Folder` records it. The "Main Directory" registry form can still throw `PlatformError`. Because the reader no longer writes to the state, a throw probably leaves the caller's state untouched, but the session's handling of that case still needs a look. `LogoFile` and `BitMapFile` are still cut to file names.

The screen-side description has to be precise. The destination folder goes in before the targets add its backslash. The background bitmap is the "BitMap" file of the folder that was read, which is why `Folder` is stored.

The tests move to a `SetupState`, recording views and prompts, and a `SetupSession` attached to them, so `TearDown` no longer resets anything global. They should pin down several things. A missing install.cfg gives every default in both the returned configuration and the state. A missing finstall.cfg gives `nullopt` and leaves `InstallFiles` unchanged. Font keys that are absent from the file take the screen's current title-line values. `Destination.Source` is `Plain` in the default case, and `MainDir` is `C:\Program Files\Tavora\`. I would also add a check that a relative or empty folder reads both files from the same full folder.